Restoring the picture to a saved state, such as one kept for undo, currently means reading it back in full. Every item is re-made, re-coloured and placed again, and the whole picture and its miniature are drawn again, even when only one region's colour changed. This is slow and wasteful on every step back. Restoring should give exactly the picture that loading the same state would give. Items the state leaves unchanged should be kept, only what differs should be re-made, recoloured, moved or restacked, and only the changed area should be redrawn.

Today a drawing object can only be saved to a stream with SaveToStream or read from one with LoadFromStream. So the only way back to an earlier state is to read it again, and that rebuilds every item. Nothing exposes an item's saved state as values that can be compared. FillAtSeed returns nothing, so after a fill nobody knows which pixels changed, and the picture has to redraw everything. I want a value form of what SaveToStream writes: Record() to get it, and Apply() to take place, mirroring and colours from a record as reading does. The size flag in a record is only stored, because re-cutting from the half or full sheet is the picture's job through its own Resize. Recolour fills only the regions whose colour differs and returns the changed rectangle in picture coordinates. That is why FillAtSeed now returns the rectangle it changed.

Redrawing only what changed also means the picture must track damage to the miniature instead of rebuilding it whole. Some caches need to know whether an item's pixels changed, so I am adding a PixelStamp. It is drawn from a static counter and renewed whenever the item is cut from the sheet, which keeps it unique across images. Restoring can still re-make some items. MeasureDrawn runs for every object built, so it should walk whole lines instead of calling GetPixel per pixel. That drops the SumAt helper. It also needs a guard for zero-width images, since StartLine should not be called on them.

A test should check that restoring a state and then saving produces the same bytes as loading that state and saving. It should check that untouched items keep their stamp and their object, that the selection is cleared after restoring, and that Recolour with the current colours changes nothing and returns an empty rectangle.